On Windows the platform factory has no console support. Asking it for a console returns nullptr, and deleting one always reports failure. Code that needs console input or output, and that works on other platforms through the same factory, therefore cannot run on Windows. Windows builds should hand out a real, working console object and release it properly, like the other factory-made objects.

Right now XWINDOWSFACTORY::CreateConsole returns nullptr unconditionally. DeleteConsole ignores its argument and returns false. Every other create/delete pair in the factory, such as the dir and mutex ones, allocates a concrete Windows class with new (std::nothrow) and frees it through XWINDOWSFACTORY_Delete. The console is simply the missing piece. I'll include the header for a Windows console class, XWINDOWSCONSOLE. CreateConsole allocates it the same nothrow way, and DeleteConsole goes through the shared delete helper, so its null handling and return value match the rest of the factory.

The class itself has to live in its own header and source pair, and it needs to be added to the build. It probably wraps the Win32 console layer, which is why another file also pulls in w32console.h. The details of that wrapper still need a look. For tests, I want to pin down that CreateConsole returns non-null and that DeleteConsole succeeds on it. DeleteConsole(nullptr) should behave exactly as the other Delete functions do.